The grid window has two gaps. It always starts at its first-start size and position. An official who moved or resized it has to do that again at every start. The Beeld menu also has no way to zoom the list so that names fit. What is wanted is a "Passend" (fit) zoom. It should pick the largest font at which the longest rider, horse and club texts of the current class show whole in their columns. The window should also come back where it was left, kept on a screen that still exists.

Today the layout header offers the font for a size in points, layoutFont, which rounds to whole pixels. It also offers the zoom step, the grid extent, the first-start frame, and the column-width calculation. Nothing answers the question "at which zoom do the names fit". Nothing handles bringing a window back from a saved rectangle either; startFrame only centres a first-start window on one available area. I want both computations as pure functions in this layout namespace. The window code and the tests can then use them without a real screen.

For the fit zoom, the key point is that layout only changes when the font's whole-pixel size changes. So I pull the rounding out of layoutFont into pixelSize, and the two share one definition. fitScale then walks the pixel sizes that the factor range 0.005..0.1 can reach on this outer width. It does not search the continuous factor. For each size it asks a NaturalWidthsAt callback for the column widths. namesFit checks that columns 3, 4 and 5 get at least their natural width from columnWidths. fitScale returns the factor that gives the largest fitting size exactly, or the smallest factor when nothing fits. Using a std::function keeps fitScale independent of GridTable and measuring. measuredWidths binds the table and base font for real use. The table is captured by reference, so the returned function must not outlive it. A non-positive outer width returns minimumScale at once.

For restoring the window, restoredGeometry takes the saved client rectangle and the frame margins. It picks the available area that overlaps the saved frame the most. It shrinks the client to fit, but never below the minimum size. It moves the frame in only as far as it must, checking right and bottom first so that left and top win. It returns nothing for an invalid rectangle or when no area overlaps, and the caller then falls back to startFrame. I need QList, QMargins and functional in the header.

Tests should check several things for fitZoom at several widths, with long and short names. The factor must stay within range, and it must land exactly on a whole-pixel font unless a bound clamps it. The names must fit at that font, and by my reading of the contract they should not fit one pixel larger. For restoredGeometry, tests should cover a window fully on one screen (unchanged), one partly off, one too large, and one whose screen is gone (nothing). The window code still needs a look to wire the menu item and the settings.